The settings-dialog tests reach into the main window through a loose set of one-off getters (text viewer, binary viewer, list action, filter, mode, UCM path) and through the raw library archive handle, calling `vma_first` and `vma_extract` themselves. The window is being reorganised so that its stored preferences form one group and the open archive is reached only through a session object. These tests should follow that shape. They must keep checking exactly the same behaviour: stored values, the window's filter, conversion mode, UCM failures, and the archive staying open.

Today these tests ask `MyFrame` for each preference separately: `GetTextViewer`, `GetBinaryViewer`, `GetListAction`, `GetFilter`, `GetMode` and `GetFromUcm`. They check that the archive is open by comparing `GetArchive()` with `nullptr`. The conversion-mode test goes furthest. It takes the raw `vma_archive` pointer, walks to the first record with `vma_first` and extracts it with `vma_extract`, asserting return codes of 0. All of this ties the tests to the frame's internal layout and to the C library's calling conventions.

The frame is being restructured. Its preferences become one settings value read through `GetSettings()`, with fields `textViewer`, `binaryViewer`, `listAction`, `filter`, `mode` and `fromUcm`. The open archive sits behind `GetSession()`. The frame and archive-command tests are moving the same way, so the old getters are probably going away, and this file has to move with them or it stops compiling. I'd rather change only the accessor in each assertion and keep every expected value as it is. The filter strings, "less", "hexdump -C", "Extract" and `VMA_MODE_BINARY` all stay, so the tests still pin down the same behaviour.

For archive state, `IsOpen()` replaces the null-pointer comparison. That covers the opened-from-command-line precondition and the check, after a failed UCM load, that the archive stays open. The UCM test also checks that `fromUcm` holds the missing path even though loading failed. That is worth keeping: the setting is recorded, and the failure is reported.

The conversion-mode test needs the most care. Rather than `vma_first`, I gather records with `Session::Records` into a vector and take element 0. Like the other callers, I treat a false return as success, so the assertions become `ASSERT_FALSE`. Extraction goes through `Session::Extract(rec, out)` in the same way. Using `at(0)` rather than indexing means an empty list fails cleanly instead of crashing. The test still asserts that the record is `VMA_TYPE_TEXT` before extracting, so if `Records` puts a non-text subfile first, it fails loudly rather than quietly comparing the wrong file. I should confirm that `Records` keeps archive order. The expected output stays the stored EBCDIC bytes of the two lines, which is the real point: binary mode chosen in the dialog reaches the open archive.

I considered keeping thin forwarding getters on `MyFrame` so this file would not change at all. But the other test files are already switching to `GetSettings()` and `GetSession()`. Two parallel ways of reading the same state would just invite drift, so this file follows them.

Beyond this file, the frame, archive-command and edit tests change alongside it, and the frame header must expose the settings and session accessors. Nothing here changes what is stored. The `Stored(...)` assertions stay as they are, and the check that the filter does not pile up patterns on a second run keeps its expected value. They remain the guard that moving state into a settings group did not change persistence or the way the filter is rebuilt from the extension list.